The archive writer's `OutputFile` and `VolumeSet` types sit directly in the `archive` namespace beside the rest of the library. These are generic names that can clash with other output or volume types and make it unclear which layer owns them. They should live in their own writer namespace, and every user and test should be updated so it all still builds.

Today the header forward-declares `OutputFile` and `VolumeSet` directly inside `archive`, and `TVCLZip` holds three members of those types: `out_` for a single-file archive, `volumes_` for multi-volume, and `dataTemp_` for the current file's scratch data. `OpenOutput`, `WriteCompanion`, `ZipOneFile` and `FinishEntryData` all create or refer to them by their bare names. I'm moving both classes into a nested `archive::writer` namespace. The forward declarations in the header get wrapped in `namespace writer`. Each use in these sources gets written as `writer::OutputFile` or `writer::VolumeSet` rather than a using-declaration, so it stays visible at the call site which layer is meant.

The definitions and their own header probably need the same namespace wrap, and that still needs checking. Any other user of these classes also needs a look. The volume tests call `VolumeSet::VolumeName` statically, so they need the qualifier too. The existing naming test already pins down the behaviour that matters: "/b/set.zip" with 1 gives "/b/set.001", and "/b/set" with 3 gives "/b/set.003". The tests need no new behaviour, only that they still compile and pass.